The source and tests don't follow one line-width rule. Many lines, including test expectations, initializer lists and long call argument lists, run past 100 columns. Elsewhere, short constructor initializer lists are broken over several lines for no reason. A formatter pass at 100 columns then rewrites these spots and buries real edits in noise. I want the whole tree, the Uleg offer tests included, to match the 100-column style that the formatter produces. There must be no change in behaviour and no change to any tested text.

The Uleg offer tests have several lines well past 100 columns. One is the answers[] table, where each row packs the target position, name, coordinates and expected log lines onto two or three lines. Others are the EXPECT_EQ on the last station event text, the EXPECT_LE comparing the font width of each line against MessageBoxManager::WRAP_WIDTH, and the EXPECT_LT on button hit boxes with its streamed button text. The game code, campaign rule tests, message box drawing and planet drawing have the same problem. A few Value constructors go the other way: they are split although they fit in 100 columns. The likely cause is that these spots were never run through the formatter at a 100-column limit.

I want the output of the formatter itself, not hand-wrapping, so a later formatting run is a no-op. That means accepting its choices. Braced table rows that don't fit get one field per line. A streamed message on a test macro moves to its own continuation line. Constructor initializers go one per line when they overflow and are joined onto one line when they fit. In this test file no string literal needs to be split, because each one fits after wrapping the call. In the campaign rule test, some long expected-text literals are split into adjacent pieces. Adjacent literals concatenate to the same string, so the expected text doesn't change, but I should check each of those splits closely.

Nothing here may change behaviour. The table values, the coordinates 30/150 and 30/570, the targets ARMADA and CYROS, and every expected log sentence must stay byte-for-byte identical. So must the messages the game code logs in ulegAccept and ulegRefuse. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave every file alone.